The Data Matrix and QR sample tests each carry their own code for turning an image by quarter turns and for listing the PNG photos in a sample folder. The Data Matrix copy works differently from the QR one, and it lists the false-positive folder in whatever order the filesystem gives. The two suites should share one rotation and one listing in the test support code. The listing should come back in a stable sorted order, so the sample tests stay in step with each other and their failures can be reproduced in the same order on every machine.

The Data Matrix sample test has its own QuarterTurns. It returns the input when turns is 0. Otherwise it places each pixel with a formula picked by turns: one branch for a clockwise turn when turns is 1, one for a half turn when turns is 2, and a default branch, commented as a counter-clockwise quarter turn, that handles everything else, which means 3 in practice. The QR test has a helper named turned that just applies a clockwise quarter turn `turns` times, writing next.row(c)[out.height - 1 - r] = out.row(r)[c]. The QR test also has imagesIn, which gathers the .png paths in a sample folder. The Data Matrix false-positive test does that job inline with a std::filesystem loop: it checks is_directory first and takes entries in directory order.

The better of the two rotations to keep is the repeated clockwise one. It is short and has no per-turn special cases. Before switching the Data Matrix test to it, I check that it produces the same images. One clockwise step sends (x, y) to (height-1-y, x), which matches the turns==1 branch. Two steps give the half turn. Three steps equal one counter-clockwise turn, which matches the default branch, nx = y and ny = width-1-x. The four orientations the Data Matrix test reads are therefore the same as before, so its expectations should not move. The repeated form does copy the image once per step, but these are test images, so the cost is small.

For listing, I move imagesIn into the shared support as sampleImages and add a sort. Until now, neither listing had a defined order, so a failing photo could turn up in a different place from one machine to the next. The Data Matrix false-positive test then changes from checking is_directory to skipping when the returned list is empty. That covers a missing folder, as before, because the directory_iterator takes an error_code and simply yields nothing. It also skips a folder that exists but holds no PNGs. That is fine: with no PNGs the old loop had nothing to check either. The failure message now prints the path as a plain string rather than a filesystem path. Both suites call the helpers through the zt namespace. The <filesystem> include leaves both test files, and the support source probably needs <algorithm> for std::sort. The header that declares these helpers next to loadSamples still needs a look to confirm it declares both functions and includes what GrayImage requires.

The remaining edits are small: QR now calls zt::quarterTurns and zt::sampleImages, and the support file's anonymous namespace gets a closing comment.

A direct test of the shared support would be worth having. Rotating a small non-square image, for example 2 by 3 with distinct pixel values, once, twice and three times should give the expected dimensions and pixel layout. Four turns should return the original image. The folder listing should return only .png files, in sorted order, and an empty list for a folder that does not exist.